The SlideOverlay class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the constructor's initializer list is crammed onto one overlong line. This makes it stand out from formatter output and creates noisy diffs. The class should be reformatted to match, with no change in behaviour.

SlideOverlay is a small QWidget that paints two pixmaps side by side, offset by a progress value. Its public, protected and private labels start at the first column, and the constructor declaration carries the whole member-initializer list on the same line. That line is long enough that an automatic formatter would break it. The style used elsewhere probably indents access specifiers by two spaces and wraps a long initializer onto its own line that begins with the colon. I want this class to match that style so future runs of the formatter leave it alone.

This is purely a formatting change. It touches only whitespace and line breaks. setAttribute, setProgress, paintEvent and the members stay exactly as they are. I am not reordering members or renaming anything. No test is needed beyond confirming that the file still compiles and that the slide still paints the same way.